Saving has three problems on Linux and macOS. A file whose name is close to the length limit (a 250-byte name, for example) cannot be saved at all. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. Saving over a read-only file quietly replaces it. In each case the save should do what the user meant: long names save, links stay links and their targets get written, and a read-only file is left untouched with an error reported. Where the system allows it, a replaced file should keep its owner and group.

Today WriteFileReplacing saves by writing to a temporary file in the target's folder and then moving it over the target. TemporaryPathFor names that temporary file as a dot, then the whole original name, then a suffix with the full 64-bit tick count, a counter and the attempt number, ending in ".tmp". A 250-byte name plus all that goes past the usual 255-byte limit for one name, so the temporary file cannot be created and the save fails, even though the target name itself is valid. The temporary name does not need to contain the original name. I will use a fixed short prefix, ".kupongen-", followed by the ticks narrowed to unsigned, the counter and the attempt in hex. That fits easily in a 48-byte buffer and has the same length whatever the target is called. Narrowing the ticks loses only high bits. Uniqueness still comes from the counter and from retrying up to 16 attempts.

ResolveLink currently calls lstat and, for a link, realpath. realpath fails when the final target does not exist, and the code then falls back to the link path. The move then puts a regular file where the link was, and the file the link pointed at is never created. Resolving with realpath cannot work for a dangling link, so I will follow the link chain myself with std::filesystem. While is_symlink holds, I read the link and join a relative target to the link's parent_path. The loop stops after 40 steps or on an error, and in those cases the last path reached is used. A relative chain stays relative, which is fine because it is resolved the same way the kernel would. This also lets me drop the climits and cstdlib includes that the old code used and include filesystem instead.

A rename needs only write permission on the folder, so a read-only file is replaced today. Writing into the file would be refused, and a save should act the same way. After stat confirms that the path exists, I will also check access with W_OK and return false when it fails, just as for a non-regular file. access checks the real rather than the effective ids, which probably matches how the program runs. Root passes this check, which the test has to allow for.

The replaced file already keeps its permissions through fchmod. It also loses its owner and group when someone else's file is saved in a shared folder. When the stored uid or gid differs from geteuid or getegid, I will try fchown and ignore the result, because an unprivileged user usually may not change owners and that must not fail the save. The fchown call has to come before fchmod, since a change of owner can clear the setuid and setgid bits, and fchmod then puts the full mode back.

The tests should pin down the following. A 250-byte name saves with the right contents. Saving through an existing link and through a dangling link writes target.txt and new-target.txt, both links stay links, and nothing is reported to the user. A read-only file keeps its old text, the folder holds only that file afterwards, and one error is shown. That last test is skipped when the current user can still open the file for writing.